The password file cmb.res is created readable and writable only by its owner. Other members of the shop's group then cannot tell whether a password is set, and their driver fails. The group needs read access to the file. Everyone else must still have no access.

Today savePassword writes cmb.res so that the test expects the mode masked with perms::all to be exactly owner_read plus owner_write. That locks out the shop's group. But every member's driver has to read the file to learn whether a password is set for a level, so non-owners fail. The file mode has to grant group read. This probably means a change in the code that creates or chmods the file, and maybe a look at how an existing file's mode is handled when it is rewritten.

In the test, I don't want to pin the exact mode. Umask and whether group write is granted shouldn't make it brittle. What matters is two facts: others_all is none, and group_read is set. I'll assert exactly those and keep a short comment explaining why the group reads it. The record layout checks above stay as they are.